Printing a graph from its right-click menu is poor. Today the control takes the screen bitmap and stretches it to fill the printable width of the page. On a printer that is much sharper than the screen, the result is blocky and blurred. The text, lines and markers all become enlarged pixels, and the window's etched edge is printed too. The page should hold the graph drawn again at the printer's resolution, with crisp text and lines at their physical size. It should keep the picture's proportions and stay within the page height. Afterwards the on-screen picture must look exactly as it did before.

PrintPicture first forces a rebuild with InvalidateCtrl(true) and bails out if the memory DC has no handle. It then computes a width and height that keep the client area's aspect ratio, across the printable width and capped at the page height. Finally it StretchBlts m_pMemDC onto the printer. Everything on the page is therefore a scaled copy of screen pixels. At 300 dpi or more that means jagged glyphs and fat one-pixel lines, and because the bitmap includes the DrawEdge frame, the frame's shadow colour ends up on paper.

The better route is to run the real drawing code against the printer DC. The drawing steps are tied to the screen, though. DrawDatedGraph reads GetClientRect and the fixed kPlotMargin, and layout takes its lengths from constants. The fonts are sized for the screen, and marker painting writes into m_pPictureBits. So I am splitting the actual drawing out of InvalidateCtrl into DrawContent, which draws into m_rcPicture on m_pMemDC. All the lengths go into a GraphMetrics held in m_metrics, and the layout functions take that metrics object as a parameter. On screen, InvalidateCtrl sets m_rcPicture to the client rect and draws as before. For print, I compute the page rectangle with FitPictureToPage from the client size, the page size and the printer's LOGPIXELS, which handles non-square dots. I build the metrics with ScaledGraphMetrics, using the printer dpi against the screen dpi read from GetDC.

To point the control at paper only for the duration of the print, I want a small RAII class, PaperScope. It swaps in the printer DC, fonts scaled by the metrics, the page rect and the paper metrics, and it clears m_pPictureBits so nothing tries to poke pixels into a bitmap that isn't there. Its destructor restores every field. I prefer this to threading a "target" parameter through every drawing method, because the draw steps already read members everywhere and a host's derived control may override steps. It also keeps the screen state from leaking if drawing bails out partway. SaveDC/RestoreDC around the scope keeps pens, fonts and modes on the printer DC tidy.

Fonts need care. ScaleFont copies the screen font's LOGFONT and scales its height and width with metrics.Scale, which must preserve sign because negative heights mean character height. If there is no screen font yet, it leaves the paper font empty, so before entering the scope I call CreateAxisFont when m_pAxisFont is null and refresh the title font. The guard at the top becomes a check that the window exists, rather than a check on the memory DC, since printing no longer depends on the bitmap. An empty fitted rect (zero-sized client or page) returns without drawing. The metrics helper should fall back to the design values when either dpi is bad, and a thin pen should stay width 0 until scaling would make it two pixels.

GetYAxisLength, LayoutLegend, ScaleDatedGraph and LayoutDatedGraph all need the metrics passed through. The constant kLegendGap becomes a metrics field, so existing tests that used it must read GraphMetrics().nLegendGap instead. The header gains m_rcPicture, m_metrics, DrawContent and the forward declaration of PaperScope.

Tests should pin down several things. The screen bitmap must be pixel-identical before and after printing, which proves that fonts, lengths and surface are restored. When the seam printer has the screen's resolution, the printed page must match the graph laid out at the fitted size: legend fill, axis and curve colour at the expected points, white at the left edge where the etched frame used to be, and no ink below the legend. In the layout tests, the scaled metrics values and the FitPictureToPage cases should be checked, including rounding, height-limited fits, non-square dpi, bad dpi and empty inputs.